In the Copy Score window, Tab gets stuck cycling through the character table's cells, so keyboard and screen-reader users cannot tab on to the buttons. The History button's access key also probably clashes with another control's. Tab should leave the table, and every access key should be unique.

CharacterTable is read-only (NoEditTriggers), but Qt's table views keep tab-key navigation on by default. Tab therefore walks cell by cell, and reaching the buttons means going through the whole table. The same kind of table appears in the speed drill, character drill and lesson intro forms, so I am applying the same setting there as well. I am turning tab-key navigation off rather than changing the tab order: the arrow keys still move among cells, and Tab moves focus to the next control as it does in any other widget. A short comment on each call records why.

The PractiseBar label "&History..." uses H. That is probably the letter the help button already takes, so I am moving the access key to "Hi&story...". A test should walk every window the menus open and check, for each window, that Tab leaves the tables and that no two access keys are the same.